The amplifier parameter tests and the monitor tests each carry their own copy of the same setup and teardown. That copy saves and restores the setup settings, the stimulus base state and the live and stored stato states, resets the pot dialog, and defines the same Kind helper. The copies can drift apart and every new test suite has to repeat them. Both suites should get this shared state handling from one common base, so it is written and kept right once.

Today AmplifierParamsTest derives straight from ::testing::Test. It saves Settings_Setup, State_StimBase, State_StatoTypes and both States_StatoTypes copies, runs InitSettings_SetupProcs(false), blanks the states, calls ResetProcs_PotDialog and clears Window_PotDialog. In TearDown it restores all of them. It also defines a static Kind helper that sets ActiveAmpl and derives AmplKind. MonitorTest has the same block, built on TanqFixture, and also saves PotState_PotBase and initialises PotBase and Digitizer. I move this shared part into a PotDialogTest fixture in tests/amplifier_front/PotDialogFixture.h. AmplifierParamsTest then derives from it and keeps only its own work: resetting Services_Amplifier and ValueText_Amplifier.

The ordering matters. The base SetUp has to run first, so the amplifier defaults go on top of a clean state. In TearDown the amplifier services go back to their defaults before PotDialogTest::TearDown restores the rest, which mirrors the setup order. The tests still call Kind, so the shared fixture must provide it with the same mapping: kinds 1, 3 and 4 give 0, kinds 5 and 6 give 1, and everything else gives 4. MonitorTest drops TanqFixture as its direct base. So PotDialogTest probably has to cover the TanqFixture, PotBase and Digitizer handling it relied on, and I need to check that. The existing tests should pass unchanged, which shows the shared fixture sets up the same starting state.